When a computer-controlled seat promotes one of its pungs to a kong, the human player at seat 0 should get the chance to win by robbing the kong if that tile completes their hand. That chance exists the other way round, where a robot robs the human's added kong, but the human should get the same chance. I want the normal hu/pass choice offered before the kong goes ahead. Winning must score robbing-the-kong with only the konging seat paying. Passing must let the kong complete normally with its replacement draw. Without this, a legal win is lost.

The table already handles the mirror case, where a robot robs a kong the local player adds, and an existing test covers it. When a robot calls GangTile on its own turn to extend a pung, though, the local player's hand is probably not checked against that tile in a way that pauses for input. The kong most likely goes straight through and the wait is skipped. The fix is to treat this the way a discard claim is treated. I check whether seat 0 can win on the added tile. If so, I raise the hu and pass buttons and hold the kong until the local player answers. I'll use a flag on CMj, roboffer, to say a rob offer is pending. AnswerClaim and Pass already decide what a claim answer means, so they can act on that flag instead of needing a separate input path.

While the offer is open, the robot's meld has to stay a three-tile pung. It must not turn into a kong before the answer, and no replacement tile should be drawn. On CLAIM_HU, seat 0 wins with FAN_ROBBING_THE_KONG set. The robot pays, which gives it a negative scorechange, and the uninvolved seats stay at zero, the same as in the reverse case. On Pass(0), I pick up the deferred kong where it left off. The meld becomes GETMJ_GANG with count 4, and the fourth 5p goes into seenmj. The robot draws exactly one replacement tile, so mjindex goes up by one, and curplayer stays on the robot so it can discard. A bare pass must not leave the offer state set, and it must not hand the turn on as though a discard had been passed.

The tests build the situation directly. Seat 1 holds a 5p pung and the fourth 5p, seat 0 waits on 5p, and seat 1 is current. One test checks that the offer and both buttons appear, that the meld is unchanged, and that taking the win settles the scores as described. The other test checks that passing completes the kong with one replacement draw and leaves the robot to play.